The code's brace placement is inconsistent with the rest of what we want. Function and test definitions open their braces on a separate line. A few long initializer lists and constructor initializer lists are packed or wrapped in ways an automatic formatter will not reproduce. Because of this, every run of the formatter produces churn, and reviews get cluttered with whitespace noise. The wanted outcome is that the date/time format tests, and the sibling sources and tests, match the project's formatter style exactly. Attached braces, one element per line where it wraps, and aligned table columns should leave a formatter run with nothing to change. Behaviour must stay identical.

Right now, every function and every TEST in this file puts its opening brace on its own line: the helper `at`, which builds a TDateTime from `encodeDate` plus `encodeTime`, and each of the Formats tests. The same style runs through the TDateTime tests, the system clock, the bell table tests and the date arithmetic code. The project's formatter configuration, which I still want to confirm, probably attaches braces to the signature, so these files are out of step with it. Any edit near them either drags in unrelated reformatting or leaves the mismatch in place.

The fix is purely mechanical. I want to run the formatter over these files and accept what it produces. Hand-editing the braces and leaving wrapping decisions to taste would be the other route, but that would just produce a new set of inconsistencies for the formatter to fight with later. Taking its output as authoritative is the only way to get a stable fixed point.

Some constructs change shape beyond the braces. The `MonthFirstFollowsTheUsersShortDate` initializer list of format/expected pairs currently packs two pairs per line. Once it no longer fits the formatter's bin-packing rules, the formatter puts one pair per line. The known-day-count table in the TDateTime tests gets its columns realigned. The FakeClock constructor's member initializers break onto separate lines with leading commas. The `days` computation in `tryEncodeDate` re-wraps so that the `daysFromCivil` call sits on its own continuation line. In every case the tokens themselves stay the same.

The edge case I need to watch is that reformatting changes nothing semantic. In the pair list, the first element is spelled `std::pair{"M/d/yyyy", true}` and the rest are deduced from it. Splitting lines must not touch that, and it doesn't, because only whitespace moves. Comments such as the weekday notes in `WeekdayOneIsSunday` must stay attached to their lines. String literals like "1/15/2025 08:00:00AM" and the rejected inputs list in `ParsingRefusesWhatIsNotADateOrTime` must come through untouched. I also want the default argument `s = 0` on `at` to survive intact.

Other files need the same treatment in the same pass, so the style converges all at once rather than file by file. That covers the TDateTime tests, the fake clock header, the system clock source, the bell table tests and the date encoding source. Files not listed here may also need a formatter run. I should check whether any remaining sources still carry the old brace style. If the formatter configuration itself needs adjusting, that should be confirmed separately rather than assumed.

No new test is needed, because behaviour does not change. The existing suite is the check: Formats, TDateTime and BellTables must all still pass, including the loop over every seventh second of the day and the round trips across year 1 to 9999. A useful extra check is running the formatter in check mode over these files afterwards and confirming it reports no differences. That is what actually pins down the goal.